When the layer 3 decoder runs the hybrid synthesis, it scans every one of the 576 frequency lines of each channel to find the last nonzero one. That is true even when the Huffman data only covers a short prefix and everything past it is known to be zero. This wasted scan should go away, and the output must stay identical, including for joint stereo and short blocks.

Right now `Hybrid` walks `xr_[ch]` backwards from 575 to find the last nonzero value and derives `active` from it. We already know how far the Huffman decode reached, because `quantEnd_` records the lines decoded and the rest are zero. So most of that scan is over zeros. I want a per-channel bound, `lineLimit_`, with a default of 576. It gets set for each granule after `StereoProcess` and before the `Hybrid` calls, and `Hybrid` starts its scan just below it.

I can't simply use `quantEnd_[ch]`, because several steps can move values past it. Short blocks with window switching and `blockType` 2 get reordered, so they can put values beyond the decoded extent. Intensity stereo, when bit 0 of `modeExtension` is set in joint stereo mode, writes into lines past the right channel's extent. For those cases the bound stays at 576. Mid/side alone mixes both channels, so in joint mode without intensity the bound is the larger of the two `quantEnd_` values. Otherwise it is the channel's own `quantEnd_[ch]`. A test should check that the decoded PCM matches the old output bit for bit on long-block, short-block, mid/side and intensity-stereo streams.